Reading a settings file by hand-edited bytes still goes wrong in a few ways. A stray NUL inside an ordinary GB18030 line can make the reader take that part of the file for UTF-16 and garble it. The file the program writes back can read differently on the next start: its lines, or the notes it keeps about lines it could not read, change. And a settings file that has grown very long, such as one with a log appended by mistake, should not make startup wait. Each start should read the same file the same way, and do it quickly.

The decoder cuts a file into runs by what its bytes suggest. A zero byte is taken as a sign of UTF-16, because ASCII in UTF-16 carries one for every character and 8-bit text normally has none. That sign is too strong on its own. A line such as 直线切割速度=12, then a NUL, then 000, in an otherwise GB18030 file has no UTF-16 reading of the zero that runs on to a line end. I want such a zero treated as a NUL of the 8-bit line. The line should then be kept whole, NUL included, and the file still decided as GB18030. The doc comment on the reader needs a clause saying this.

I am adding that case to the whole-file encoding table in TheEncodingIsDecidedForTheWholeFile. It builds on gbFile, so the expected lines start with the section header and the existing 直线切割速度=100000 line. After them come the line with its embedded NUL and the GB18030 comment ; 叶石. I build the NUL with std::string(1, '\0') so that string literals do not cut the bytes short.

The second problem is stability. The program writes GB18030, and some GB18030 byte runs happen to be valid UTF-8 or look like UTF-16 line ends. If the reader decides them differently on the next load, the rewritten file drifts. The rule I want is that the file we write reads back to the same text and the same unread lines, with the same reasons. One input I test is a key echoed onto a UTF-8 comment with no line end between them. The other is bytes holding UTF-16 line ends of both byte orders, where cutting at one leaves a line end inside a line. For each, I load the bytes and write them with ToText. I then load what was written through TextLinesBytes(SplitLines(...)) and require the same ToText output. I also require an equal count of UnreadLines, with equal text and why for each entry. Comparing only ToText would miss a change in why a line was skipped.

The decoder fixes behind these cases are in the codec. The plausible UTF-16 ranges take in spaces, unit signs and variation selectors. The backward search for a glue cut looks up to four units back. The distance scoring weighs which common set applies and whether a reading names a key. I leave those to that file and only pin behaviour here.

The third problem is time. A long file should be decoded in one pass. Anything that rescans from each line, or tries every cut against every line, probably grows faster than linearly and would stall the start. The test builds a GB18030 header, one setting and 500,000 comment lines, then calls DecodeSettingsFile directly. It expects 500,002 lines and a time under 5 seconds, measured with steady_clock, so the file needs <chrono>. The bound is loose on purpose so a slow build machine does not fail it, while a quadratic pass still would. The failure message prints the measured seconds.

Elsewhere, the settings-files world test has to build the label file with its value reads. It also has to accept a key's line written in the program's form, with trailing blanks cut, and glued parts nested more than one deep. Those belong to that test, not this file.